When a file cannot be finished because the disk (or the user's disk quota) fills up, the program's messages do not say so. A chart printed to a PDF file even reports "打印失败，请检查打印机设置。" and blames the printer, though no printer was involved. Every writer (workbook export, a preview's PDF, a chart picture, a printout to a file) should show one message that names the file in that writer's usual words. When the system reports a full disk or an exhausted quota, the cause should come first. The user's existing file must stay untouched, and nothing should be left behind.

Today each writer reports failure in its own way, and none of them says why. The chart's picture export warns "图片无法保存到“…”。" with nothing more. The chart's print command says "打印失败，请检查打印机设置。" whenever PrintBeside::run returns Failed. That includes the case where the printer was writing to a PDF file that could not be made or finished. Inside PrintBeside::run, an invalid PartialFile returns Failed with no text at all, so the caller can only guess. The errno that explains the failure is dropped along the way.

The cause has to come from the system, and PartialFile is where that information lives. I want it to report why it was not written. If the file could not be made, that is the error of its making, so a missing folder gives ENOENT. If it exists, the answer comes from a block written at its end: EFBIG past the allowed size, ENOSPC on a full disk, and 0 while it can still take more. Asking at the moment of failure then gives a real reason instead of a guess.

For the wording I'd rather have one shared helper on SaveFile than let each writer build its own sentence. It takes the writer's words and an error. For ENOSPC it prefixes "磁盘空间不足，文件未能保存。" on its own line. For EDQUOT it prefixes the quota variant. Every other error, including EFBIG, EIO, EACCES and 0, leaves the words unchanged. Keeping the cause to these two cases stops the message from claiming more than it knows. The writers keep their own phrasing: SaveFile::cannotWrite for workbooks, "无法写入文件“…”" for printouts, and the picture sentence for the chart. The caller of writeFailed decides the frame, and the helper only adds the cause.

Outside this test file, PrintBeside::run needs a way to hand back its failure text. A printout to a file should be named as a file not written, in native separators, and not as a printer fault. The chart's print command then shows that text, probably through a PrintBeside::showFailure that falls back to the printer message only when no text came back. The chart's export wraps its existing sentence in writeFailed with partial.whyNotWritten(). The preview's PDF and print paths need the same treatment, and I still need to look at them.

The edge cases are mostly the question dialogs. Every target in the main test already holds "the user's" content. For a .pdf suffix, whether the preview's PDF or its print, no replace question appears, so exactly one message is expected. The workbook and the bitmap get the replace question first, so two messages are expected. The icons stay as each writer uses them today: an error for the workbook and the printout, a warning for the preview's PDF and the chart picture.

For the tests, the table test pins the word rule across three writers' phrasings. A cause test pins ENOENT for a missing folder, 0 for a fresh file, EFBIG under a size cut, and shows that discard leaves the folder empty. The main test simulates a full disk with FileSizeCut, which stops any file growing past 4 KiB. It runs each writer through the real command: export, chart, preview via a small zcdak1 card template, and PrintBeside::run directly. It checks the last message text and icon, that no message contains "打印失败", that the user's file bytes are unchanged, that the folder holds only that file, and that no partial-copies folder remains in the data directory.